The weak-group escape search judges ways out badly in both directions. An empty point that merely touches one strong opponent stone is never offered as an escape, though running along a wall is often the right move. A move that keeps the string's current liberty count is refused. Meanwhile a large empty area that is really the opponent's enclosed territory counts as "open space", so a group can look able to run when it cannot. Escape detection should reflect these cases so weak groups are assessed and helped more realistically.

Today `escapePoint` walks every stone of the weak group and looks at each orthogonal empty neighbour. It drops first-line points, points in the opponent's enclosed area, and any point where `touchesStrong` finds even one strong opponent stone next to it. It then needs `leadsOut` to succeed and needs `libertiesAfterPlay` to be at least 3 and strictly more than the string's current liberties. Survivors are scored as twice the liberties plus the edge line, minus 3 in the opponent's provisional area, and `ways` counts them.

The rejections are too blunt. A single strong opponent stone beside a point does not stop an escape; it only makes it worse. Being pinched between two strong stones is what makes a point hopeless. So I want to count strong neighbours instead of testing for any, turning `touchesStrong` into a counter. Two or more walls reject the point, and each wall costs 3 in the value. The strict `after <= stringLiberties[x]` test also throws away moves that keep the liberty count while heading into open board. Relaxing it to "not fewer than now", with the floor of 3 kept, fixes that.

`leadsOut` has the opposite flaw. Its flood fill crosses every empty point, including points already marked as the opponent's enclosed area, so a group beside the opponent's territory reaches the threshold easily. I'll have the fill skip points whose `pointStatus` equals the opponent's enclosed code. With that territory gone the count means real open board. I'll raise `kOpenSpace` from 20 to 24 to match the new sense of "beyond an escape point", and reword its comment. The other exit, reaching a strong own stone outside the group, stays as it is.

Instead of adding more conditions to the loop, I'll move the whole judgement into one function. It returns -1 for "no way out" and a non-negative value otherwise. The loop in `escapePoint` then only deduplicates, asks for the value and keeps the best, and `bestValue` starts at -1 instead of -1000. Every way out counted in `ways` also has a value that can win, so the two can't drift apart. The value needs `x` for `stringLiberties`, so it takes the stone as well as the point. The opponent is then derived inside, and `escapePoint` no longer needs its own `opp`.

Some edge cases. Deduplication still happens before the value is computed, so a point next to two strings of the group is judged against whichever stone reaches it first, as before. The `seen` array holds a quarter of the grid and was written without a bound. I'll guard the write so a huge group cannot overrun it, though past that limit a point may be scored twice, which only affects `ways`. The first-line exclusion moves into the value function unchanged in meaning. In `weakGroupKeyPoints` the recode to `code - 500` is untouched. Its comment should explain that this takes the group out of the unsettled codes so the walk does not take it again. Callers that rely on `ways` probably need a look, because more points will now qualify.

Tests should pin down several positions. A group whose only exit passes one strong opponent stone now gets that exit. A point flanked by two strong opponent stones is still refused. A large empty area that is the opponent's enclosed territory no longer counts as leading out. A move that leaves the string's liberties unchanged, and at least 3, is accepted. First-line points stay excluded. Finally, when several exits exist, the one with fewer adjacent strong stones and outside the provisional area should win.